When a table is set not to sync on every Post, each appended record still goes to the file as several small separate writes: the record, the record count in the header, the end mark. Bulk loads of thousands of rows therefore spend most of their time in system calls, even though their durability comes from one sync at the end. With sync-on-post off, such loads should be much cheaper. Everything must still reach the file whole, and be visible to reads, at a flush, on close, or when sync-on-post is switched back on.

Today TableFile::WriteAt checks readOnly_ and hands every write straight to WriteAll at its offset. Sync only runs fdatasync, and Close only closes the descriptor. So whether TDbf syncs on each post or not, an append costs a record write plus small header writes, and probably an end-mark write right after the record. Turning syncOnPost off saves the fdatasync but not these writes.

I want TableFile to have a deferred mode that TDbf::SetSyncOnPost switches on when sync is off. In that mode I keep one pending run of bytes at runOffset_. A write that starts inside the run or exactly at its end extends it. That covers a record followed by the end mark, then the next record overwriting that mark. Header bytes are kept apart. Any write that fits in the first kHeadBytes (32) goes into a head_ buffer, with a bit mask of dirty positions. Repeated count updates then cost nothing until the flush, and FlushPending writes each contiguous dirty span once. Caching the whole file, or a write-back page cache, would work too, but it is far more machinery than this append pattern needs.

Ordering is the delicate part. A header write is only buffered if the run is empty or starts at or after kHeadBytes, so buffered head bytes never overlap pending run bytes. A write outside the run, such as editing an earlier record, first flushes what is pending. If it lies at or past kHeadBytes it becomes the new run. Otherwise it goes straight to the file. Reads and Size must see pending data, so ReadAt and Size flush first. That makes FlushPending const and the buffers mutable. FlushPending swaps the run out and clears the mask before writing, so a failing write does not leave stale state to be written again. Sync flushes before fdatasync. Close flushes, and if that throws it still closes the descriptor and rethrows. The destructor calls Close inside a catch-all, because an exception must not escape a destructor. A caller who needs to know about the error has Sync and Close. Leaving deferred mode while a file is open flushes.

The header comment needs to describe this mode and state that Sync flushes first. TDbf::SetSyncOnPost needs to call SetDeferred(!sync). Callers that rely on the bytes being on disk without a flush probably need a look, since with sync off that is no longer true until the next flush point.

The test should turn sync-on-post off and append a few hundred rows. It should then edit the first record so a write falls outside the run, append once more, and Flush. After that, check the count at byte 4, the file size against the header and record lengths, and the trailing 0x1A end mark. Reopening with a separate reader must show every key and the edited price. Finally, one more append followed by SetSyncOnPost(true), with no Flush, must leave the new count in the file.